The Java job tests make calls fail through ad-hoc knobs on the fake platform. There is a job-creation error code, a job-assignment error code, and a queue of start errors, and every other kind of fake call would need its own knob. The fake now offers one general way to make any entry fail on demand. These tests should use it, so that failures are scripted the same way across all host tests.

Right now each case in WhereNoJobCanBeHadJavaRunsWithoutOne holds two error codes, creationError and assignmentError. It sets one of them to 5 to say which job call fails, and writes them into fake().jobCreationError and fake().jobAssignmentError. AFailedStartLeavesNoJobOpen pushes 2 onto fake().startErrors. The fake is moving to a single fault mechanism: a FakeFault names entries by FAKE_ENTRY and picks the Nth call over them to fail. That means these per-entry fields are probably going away, and the tests have to move with them. Another launcher test already makes the same move for startSuspendedProcess.

In each case I replace the pair of codes with the one entry that fails, either FAKE_ENTRY(createJob) or FAKE_ENTRY(assignToJob), and call fakeFailCall with that entry and call 1. The expected events stay as they are. With createJob failing there is no "create job" event. With assignToJob failing the job is created and then closed before the resume. For the start failure I keep the error code through fake().startErrorCode = 2, because the error caption depends on it. The failing call itself comes from fakeFailCall on startSuspendedProcess. The tests must still show three things: Java runs without a job and its exit code 3 comes through, debug mode reports it, and a failed start leaves only "create job 1" and "close job 1". Each case calls SetUp() again, which probably clears the fault between cases, but I should check that.